Programs that use the library have to include its internal headers to reach the sound calls. The player, for one, pulls in separate core, library, input, screen, sound and text headers. The sound header mixes what a program calls (playing, stopping, looping, tones, loading files and the load error codes) with device setup and buffer creation that only the library should touch. Programs should need only the public `ravlin.h`, which offers the whole sound API. The internal sound header should keep just the library-side pieces, so the boundary between public API and internals is clear.

Today sound.h declares everything together. It has the device calls InitSoundDevice, EndSoundDevice, AddSoundData and CreateSoundBuffers, and the handle constants. It also has the program-facing part: PlaySoundHandle with the PLAY_NORMAL, PLAY_BACK and PLAY_LOOP types, StopSoundHandle, IsSoundHandlePlaying, SetSoundHandleFrequency, DeleteSoundHandle, GetSoundHandleMicroseconds, GetSoundDeviceMaxFrequency, MakeToneSound, LoadSoundFile, GetLastSoundLoadError and the SOUND_LOAD_* codes. A program that wants to play a file must include this internal header, and with it the buffer-making calls it has no business using.

I will move the program-facing declarations, and probably MAX_SOUND_HANDLES, into ravlin.h and have sound.h include ravlin.h. I could instead keep a copy in both headers, but the two would drift. An enum declared twice would also clash in any file that includes both. If the internal header pulls in the public one, every library source that includes sound.h still sees the full API with no edits. SOUND_HANDLE_BASE and MAX_SOUND_BUFFERS stay internal. Handle values do leak to programs, but programs should treat them as opaque. I will reword the top comment to say where the callable part now lives.

The enum values have to move unchanged. Programs compare play types and load errors by value: PLAY_BACK is 1, PLAY_LOOP is 3, and the SOUND_LOAD_* codes count up from SOUND_LOAD_OK at 0 in their current order. Reordering those codes while moving them would silently change what GetLastSoundLoadError reports. sound.h still needs wave_format.h for CreateSoundBuffers. ravlin.h probably needs its own cstdint for the int64_t return of GetSoundHandleMicroseconds.

Outside this header, the player's block of six internal includes collapses to ravlin.h. The other library subsystems probably get the same split, which still needs a look. A test should compile a small program that includes only ravlin.h and calls PlaySoundHandle, LoadSoundFile, GetLastSoundLoadError and MakeToneSound. It should check that the play types and SOUND_LOAD_* constants keep their numeric values. It should also confirm that a library source including both sound.h and ravlin.h builds with no redefinitions.